When the smilies tool imports themes with import-theme, the width it writes to Smilies_serv.txt is chosen only so the smiley pages fit. Each group gets a tab, and at that width a longer group name (for example a theme called "Small Smiles") shows cut short on its tab. The panel should instead get the least width at which every tab label is shown whole, whenever some allowed width makes that possible. When no allowed width does, such as with many long names, the pages alone should decide the width, as they do today.

Today the width the import writes seems to come only from fitting the pictures. The existing test for the largest group checks the least height and that some page scrolls one pixel shorter. Nothing makes sure the tab labels fit. GroupTabLabel, given a group name, a panel width and a tab count, returns either the whole name or a cut-down form. So a narrow panel that is fine for two small smilies can still clip "SmallSmiles", which is what the group is called after its spaces are dropped.

I want the width chooser to begin from the page-driven width and widen it until GroupTabLabel returns the full name for every group at that width and tab count. The result should be the least such width, not some generous guess. I will reuse GroupTabLabel itself rather than estimate text width a second way, so the tool and the form can never disagree about what counts as whole. The widening has to stop at the largest width the panel allows. If even that width still clips a label, I fall back to the page width rather than the maximum, because a wider panel that is still clipped gains nothing.

Edge cases: with many tabs, say ten, each tab is too narrow for a long name at any allowed width, so the result must be exactly what the pages ask for. For small themes that is MinPanelWidth. Group names are probably derived from the theme's Name= line, so the check must use the derived name and not the raw theme name. The chooser probably lives alongside the package-building code, which the test will need to include.

The test imports two themes of two tiny solid GIFs each, named "Small Smiles" and "Big", and reads width= back from the list file. It asserts that both labels are whole at that width and that "SmallSmiles" is not whole one pixel narrower. That pins minimality. A second case imports ten themes with sixteen-W names and expects exactly MinPanelWidth.